The HTML sheet test that checks the quote number and date against the local time relies on std::regex to pull the number out of the output. The test should make the same checks without regular expressions, so the suite no longer depends on <regex>. The number still has to follow the 报价单号： label as an eight-digit date, a dash and six digits closed by "<". It must fall within the run's time window and match the date shown.

Today NumberAndDateAreTheLocalTimeNow runs a regex_search for the 报价单号： label followed by a captured group of four digits, two digits, two digits, a dash, six digits and then "<". It compares capture 1 against the before and after stamps and rebuilds the 日期： text from captures 2–4, dropping leading zeros through stoi. That test is the only reason to include <regex>. std::regex is heavy to compile and its behaviour varies between standard libraries, so I want plain string handling. Because the format has a fixed width, a regex gains nothing here.

I find the label with find, and assert it is present. Then I take the 15 characters after it, which is YYYYMMDD-HHMMSS. Asserting the size is 15 covers output that ends too early, since substr quietly returns fewer characters. Each character must be a digit except index 8, which must be '-'. Streaming the number into the failure message shows what actually appeared. The closing "<" is checked with compare at the offset right after the 15 characters. Since the substring was full length, that offset is at most the string's size, so compare cannot throw; at the very end it compares an empty string and fails as it should. The range checks against before and after stay the same, and the date comes from substr(0,4), (4,2) and (6,2), still passed through stoi so leading zeros drop. The <regex> include then goes away.